Reading DPX files has three problems. When a read fails, the error does not say which file caused it, so a failure somewhere in a long frame sequence is hard to trace. The film code tables are rebuilt from the options on every read, which adds up over a sequence. And the image buffer is sized straight from the header's width and height, with no cap. Errors should name the file, repeated reads with the same options should reuse one set of tables, and oversized images should be refused with a clear error, the same way as in the other image readers.

Today `DpxFormat::Read` does everything inline. It builds a `FilmCodeTables` from the options, opens a `FileInputStream` and walks the header to the data offset. It checks the colour type, the depth and, when the offset reaches them, the packing and encoding fields. Before allocating, it confirms that the file holds enough whole lines for the declared height, then calls `image.Allocate` with the header's width and height and decodes the three 10-bit components of each word through the tables. Any `Error`, `Assert` or `RaiseShortLine` along the way raises a message that never mentions `path`. The only limits on the allocation are the file-length check and the `INT_MAX` guards on line bytes and height.

The HDR, Targa and Softimage readers are being brought onto one common shape, and DPX should match. I'll wrap the whole body of `Read` in `NamingFile(path, ...)`. That way any error raised inside, from my own checks or from the stream, probably comes out with the file's name attached, and I don't have to add the path to every individual message. The one `return` inside, the early exit when `width == 0`, now leaves the lambda instead of `Read`. Nothing follows the wrapper, so the behaviour is the same.

For the tables I'll switch to `FilmCodeTablesFor(options)`, which hands back a `shared_ptr<const FilmCodeTables>`. Reads that see equivalent options can then share one built set instead of each building its own. I'll hold the shared pointer in a local for the whole read and bind a const reference to it, so the decode loop stays as it is. Constructing the tables per call is simpler, but that per-frame cost is exactly what I want to remove. Probably `FilmCodeTablesFor` caches by the relevant option values. I still need to check how it keys them and whether it tolerates concurrent callers.

Allocation moves to `AllocateWithinBudget(image, width, height, PixelFormat(3, BYTE_COMPONENT), options, path)`. It takes its limit from the options and names the file when it refuses. I'll keep the existing truncation and `INT_MAX` checks ahead of it. That keeps the short-line report for truncated files unchanged and guarantees the height fits an int before the loop casts it. I pass width and height as the unsigned header values, so the helper needs to form their product in a wide type. That is worth confirming in its implementation. The other readers make the same substitution, so the budget applies the same way across formats.

The order of the checks matters for edge cases. A header that declares huge dimensions but is short on data still fails on the line-count check before the budget is consulted. Only a file that really holds that many bytes, or whose stream reports a negative remaining length, reaches the budget. A zero width gets through allocation and returns early. The `dataOffset` wraparound skip is untouched, and so is the behaviour for offsets inside the header.

Tests should cover several cases. First, an unsupported depth or a bad magic should give an error whose text contains the path. Second, a truncated file should still report the short line and now also name the file. Third, a well-formed file whose pixel count is over a small configured budget should be refused without allocating, while a file just under the budget should load. Fourth, two reads with the same options should produce identical pixels and share one tables instance. Finally, a normal DPX should decode to the same pixels as before, with the same vertical flip.